The transmitter-entry tests and the lab-dialog tests each carry their own copy of the same setup: a temporary directory, a journal file path, pointing QVCAL_JOURNAL at it, then switching the journal off and deleting the directory afterwards. The copies have already drifted, since only one of them also clears the configured store on teardown. I want one shared temporary-journal helper for form tests, so every fixture sets up and cleans up the journal the same way.

Right now the TransmitterEntry fixture builds its own directory under temp_directory_path, named with a qvcal-entry- prefix and a random_device number. It sets QVCAL_JOURNAL to a journal.jsonl inside that directory. On TearDown it sets the variable to "off" and removes the directory. It keeps Dir and Journal as members, and Records() reads from Journal. LabDialogs does nearly the same with a qvcal-lab- prefix, but its teardown also calls journal::SetConfiguredStore(""). The entry fixture never resets the store, so a configured store could probably outlive one of its tests. I'll put this logic in a small test::TTempJournal in tests/form/temp_journal.h, with Begin(prefix) and End(). The fixtures will mix it in as a protected base beside ::testing::Test.

I'm choosing a mixin over a shared base fixture because each fixture still derives from ::testing::Test and keeps its own helpers like TickRows and Idle. Only the journal plumbing moves. Journal has to stay a reachable member name, because Records() and the tests use it. With the copies gone, the <random> and <stdlib.h> includes and the Dir/Journal members can go too. End() should reset the configured store as well as switch the journal off, so both fixtures get the stricter cleanup. The existing tests are the check: they should pass unchanged, each reading only its own journal.